The click-zoom benchmark compares the zoom filter against a single peer: a constant zoompan at zoom 1.5. That tells us how the zoom filter does next to a crop-and-scale on every frame. It does not tell us what ffmpeg costs when zoompan has nothing to scale, and most of the range in a real recording is not zoomed. I want a second comparison against a zoompan of the same size held at zoom 1. It should have its own time and ratio, reported alongside the existing ones, so we can see how the zoom filter's cost sits between the two extremes.

Right now BM_ZoomFilter writes two filter scripts into the temp dir, zoom.txt and bare.txt. Each iteration runs ffmpeg on both and records the zoom run as the manual iteration time. At the end it reports bare_s, ratio (zoom total over bare total) and text_bytes. The bare peer is a zoompan with z='1.5' centred via x='iw/2-iw/zoom/2' and y='ih/2-ih/zoom/2', at 1920x1080 and 30 fps. It is zoomed in for every frame, so it is the expensive reference. The click-zoom filter is unzoomed for most of its range, so comparing only against the always-zoomed case likely makes it look cheaper than it is against a plain pass.

I'll add a third script with the same zoompan shape but z='1', x='0' and y='0', so the output size, duration and fps match the other peer and only the zoom level differs. It goes through a script file like the others. That isn't needed for length, but it keeps the invocation identical to run_ffmpeg's other calls. Each iteration runs it right after the bare peer, so all three measurements share the same machine conditions. I'll accumulate flat_total alongside the others and report flat_s and ratio_flat. I considered a filter-less passthrough as the floor, but that would also drop zoompan's own per-frame overhead and make the comparison less like-for-like.

The edge cases follow the existing pattern. If writing the new script fails, the benchmark skips with the same "no filter text" error. If any of the three ffmpeg runs returns a negative time, the benchmark skips with "ffmpeg failed" before anything is accumulated. SetIterationTime still uses only zoom_s, so the headline time column keeps its meaning. The extra run makes each iteration slower, and that is acceptable here. If an iteration ever completes with a zero flat total, the ratio would divide by zero. In practice a successful ffmpeg run takes real time, the same assumption ratio already makes.

The header comment has to change to describe both peers. bare_s becomes the peer zoomed by 1.5, with new entries for flat_s and ratio_flat, and ratio is now explicitly against the 1.5 peer. As a check, I'll run the benchmark and confirm the new counters appear for all three click counts. I'd also expect flat_s to come out at or below bare_s.